Filling the draw table block by block copies every block of draws into a fresh temporary vector before appending it. This happens both in the stored-history refresh and in the fill benchmark. The copies are wasted allocations on a path that is meant to be fast. Blocks should be handed to the table without copying.

Today `DrawTable::appendDraws` takes a `const std::vector<draw::Draw>&`. Because of that, every caller that wants to append a slice has to build a new vector. It does this from iterator arithmetic over `draws`, with `static_cast<std::ptrdiff_t>` on the offset and on `std::min(block, draws.size() - first)`. The function only reads the draws and uses `size()`, so owning storage is not needed. I'll change the parameter to `std::span<const draw::Draw>`. Then both `StoredHistoryRefresh::run` and `BM_FillDrawTable` can pass `std::span(draws).subspan(first, count)` directly. A whole vector still converts implicitly, so other callers that pass a full vector probably keep compiling, but I need to check them.

The last block is the edge case. The count stays `std::min(block, draws.size() - first)`, so `subspan` never goes past the end. `first` is always below `draws.size()` because the loop condition guarantees it. The benchmark file and the header both need `<span>`. A test should pin down that a fill spanning several blocks, including a short final block, produces the same rows and serials as before. Starting serials should be `first + 1` in the benchmark and `serial + 1` in the refresh.